When a bit read runs past the end of the file, it returns 0 but keeps the bits it had already gathered. A later, narrower read can then return those leftover bits as if they followed on. A failed read should leave nothing stale behind, and a failed peek should not disturb the reader.

In `ReadBits`, the loop keeps shifting bytes into `m_bitBuffer` and increasing `m_bitCount` until it has `n` bits. If `ReadByte` fails partway, it returns 0, and everything already shifted in stays buffered. Take a 10-byte file: I seek to 8 and read 4 bits, which leaves 4 bits buffered. A 32-bit read then pulls in byte 9 before it fails, so 12 bits are sitting there. A following 4-bit read is satisfied from that buffer and returns bits that do not belong to any successful read.

The fix is to clear `m_bitBuffer` and `m_bitCount` when a non-peek read runs out. I could clear on every failure, but a peek is meant to leave the reader as it was, so I leave the buffer untouched for peeks.

The tests should check that after the failed 32-bit read, a 4-bit read returns 0. They should also check that a failed 32-bit peek at offset 8 leaves `Position()` at 8, and that an 8-bit read there still returns byte 8 of the pattern.